The manual planning form reads its settings from a global Standard() instead of the settings of the window it belongs to. The current week and the coupling display therefore come from global state. It should use the settings it is handed, so that each document's window sees its own settings and the form can be tested on its own.

Today TManuellForm is built from a TSchule alone. Its static Version() calls Standard() and clamps fAktuelleWoche between 1 and WochenZahl(). ZeigeText() also asks Standard() for fManZeigKopp. The owning TManuellFenster already holds a TStandard, but as a const reference, and the form ignores it. I will give the constructor a TStandard& and keep it as a member fStandard. Version() then stops being static and becomes a const member that reads fStandard, and ZeigeText uses fStandard as well.

The reference is non-const, probably because the form, or commands it runs, change settings such as the current week. TManuellFenster's parameter and member lose their const to match. Any caller that calls Version() statically needs a look, as does every place that builds TManuellFenster. The parallel-coupling grid and the distribution window get the same treatment. A test should build a form with its own TStandard and set fAktuelleWoche outside 1..WochenZahl(). Version() should come back clamped, and ZeigeText() should follow fManZeigKopp.